Under GCC 12, coroutines that directly await `app::guardedAction(...)` with braced options and a capturing lambda misbehave, because the compiler destroys those temporaries twice. This can crash or corrupt state when opening complaints, sending messages and similar actions. These call sites must behave correctly on GCC 12. The same fix is needed in the other screens that await a guarded action inline.

Right now `ComplaintsPage::openComplaint` awaits the task that `app::guardedAction` returns inside a single `co_await` expression. That expression holds a braced options aggregate (name, loading dialog text) and a lambda that captures `this`, `home` and a copy of `_sorted`. GCC 12 mishandles temporaries that live inside a `co_await` expression and destroys them twice. The copied complaint list and the shared pointer are then released twice, which is undefined behaviour. My fix is to build the action in a statement of its own and then await it with `co_await std::move(action)`. That way the temporaries die at the end of an ordinary full expression, before any suspension.

`chatWith` does not await the guarded action itself, so its outer call stays as it is. Its inner lambda, though, awaits `run(openMessagesDialogWith(QPointer<QWidget>(this), ...))`, which puts a temporary `QPointer` inside a `co_await`. I am moving that into a named `context` local for the same reason. The same pattern shows up in many other screens, and the header comment for `guardedAction` should describe the rule. A test would need a GCC 12 build, ideally under a sanitizer, to confirm the captures are destroyed exactly once.